Several test fixtures each build their own scratch directory. They call mkdtemp in SetUp, delete it with remove_all in TearDown, and put paths together by hand. The bitmap import tests also keep their own helper that writes a byte buffer into that directory. The copies have drifted apart: the settings test hard-codes /tmp while the others use the system temp directory. I want these fixtures to share one scratch-folder helper with a single way to create, name, fill and clean it up. The bitmap tests should also call the bitmap import entry point that no longer goes through the bank.

Right now BitmapImportTest creates a directory from a "zq-bmp-XXXXXX" template under fs::temp_directory_path() in SetUp, asserts that mkdtemp succeeded, and keeps the result in m_dir. TearDown removes it, and Put writes a Bytes buffer to m_dir/name with an ofstream and returns the path. CgxImportTest does the same thing with its own prefix. SettingsFile uses a fixed "/tmp/zq-settings-XXXXXX" buffer. That is three copies of the same lifecycle code, and one of them ignores the platform's temp location.

I'll move this into a shared test::TempFolder built from a prefix, so each fixture declares something like m_folder{"zq-bmp"} and needs no SetUp or TearDown. It should offer Put(name, data), which writes bytes and returns the path string; PathOf(name), which returns the path without creating anything; Dir() as an fs::path for callers like Touch that join paths and create subdirectories; and Path() as a plain string for SettingsFile. SettingsFile builds paths by concatenating strings, so the least disruptive option there is a const m_dir initialised from m_folder.Path() after m_folder. That ordering is important, because members are initialised in declaration order. One thing changes when the folder is made in a constructor instead of SetUp: a failed mkdtemp can no longer use ASSERT_NE. The helper will need some other way to fail loudly, probably by throwing.

Put in the bitmap fixture becomes a one-line forward to the folder. The missing-file test has to use PathOf("none.bmp") so the file is never created. It still expects the "[path] is not found.\n" message built from that same string, which only works if PathOf gives back exactly the string the importer reports. The CGX test relies on the same thing for "bad.cgx" and "gone.cgx".

In the same change the bank code is losing ImportUpTo256, with the import moving to BitmapImport. The scrambled-header test therefore needs to call ImportBitmapImage(bank, src, ...) with the same arguments and still expect 1 on success, and it needs to include chardata/BitmapImport.h. The tests should keep showing that each fixture gets a fresh empty folder, that files written with Put can be read back by the importer, and that the folder is gone after the test. The existing assertions cover the first two. It is probably worth checking that removal still happens when the fixture is torn down.